The end-to-end printing tests cover drawing and printing through the File menu with the keyboard, but nothing checks that choosing "Chiudi:" from that same menu actually ends the program. It should make the program exit cleanly with status 0, and a test should catch any regression where it hangs or crashes.

This suite drives the real program through its menus: it sends keystrokes such as alt+f to open File and then a letter to pick an entry, and it checks results on a CUPS queue. It already covers printing three copies and cancelling the printer dialog, but no test closes the program from its own menu. So if "Chiudi:" stops working, or the program exits with an error, nothing notices. Checking the process state is more direct than inferring the exit from window behaviour.

I add a test slot that presses alt+f and then "c", using the same program->key helper as the other tests. It then uses pollUntil with the existing timeoutMs until program->isRunning() is false, and requires exitDescription() to contain "exited with 0", putting that description in the failure message. I assume "c" reaches Chiudi: with no other menu entry sharing that letter; that still needs a look. Because the program is gone after this test, the fixture probably starts a fresh one for each test, which I should confirm. I also widen the header comment to say the file now covers closing too.